Once the lobby reads an address report, it stops checking for good, even when that report says the port could not be checked. The check service may simply have been unavailable. The lobby should keep trying every ten seconds until a report gives a real answer, so the connectivity shown does not stay "unchecked".

Right now tmrIPCheck_Timer turns the timer off as soon as ip.dat exists and has been read through readAddressReport. That happens whatever the report said. When the report means the port could not be checked, no further Dirvela run ever happens, just as the existing comment says Dirvela is restarted every ten ticks only while no report came. The fix is to leave the timer enabled exactly when reach_ comes out as Reach::Unchecked after reading. The existing tick counter then restarts Dirvela ten ticks later. This reuses the retry path that already exists for the no-report case, so no separate timer is needed. Because the file is read once and removed, a later report gets picked up fresh.

The comment above the timer handler needs to describe the new retry condition. In the AddressCheck test, EachReportSetsTheCrossAfresh currently expects the timer to be disabled for every case. Instead it should expect the timer to be enabled only for the case whose text equals unchecked, and disabled for the cases with a definite answer.